Several C++ sources, tests included, don't match the project's formatter. Lines run past the column limit, and wrapping and case labels are inconsistent. The code should be made to conform to the formatting style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In finish_bytes the string body is moved into a heap-allocated std::string. The code wraps that buffer in a GBytes whose free function deletes the string, then streams it through finish_stream. The g_bytes_new_with_free_func call spreads its arguments over three lines, aligned under the opening parenthesis, and that is not how the formatter lays out a call whose argument list contains a lambda. The fix is to let the formatter's output stand: break after the opening parenthesis and pack the arguments onto one indented continuation line.

This is purely whitespace, so the lambda, the user-data pointer, and the ownership handoff to GBytes have to remain exactly as they are. The same pass probably needs to cover the other sources reformatted alongside this one: the resampler, the shell, the thumbnailer and its tests. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that the formatter reports no differences.